There is no way to ask the engine which release it is or which source it was built from. When a report looks odd, nobody can tell which build produced it. I want a `--version` option that prints the project version and, for builds made from a git checkout, the commit, marked when the tree had local changes. It should exit with status 0 and print nothing on stderr, and it should win over anything else on the command line, such as `--help`, a missing model or other options. The help text should list it too.

The help-text test compares the program's help output with an exact expected string. Right now that string has only a placeholder comment between the report-separator lines and the `--importance` entry, so any new option has to show up there word for word, in the same tab-indented style. I will add a `--version` entry with its usage line in that spot. The parser also needs a distinct outcome for it, so that `parse({"--version", "--et=0"})` yields `ParseOutcome::version` rather than a run or an error.

The output format I am settling on is "kestor <version>" on the first line, then optionally "commit <12 lowercase hex>" with a "-modified" suffix for a dirty tree. A regex fits that shape. The version must equal `KESTOR_PROJECT_VERSION`, so the build has to hand that, and `KESTOR_SOURCE_DIR`, to the tests as definitions. That likely needs a look at the build files. I don't compare the commit with the current HEAD, because the binary may be older than the checkout. Instead, when `git rev-parse HEAD` succeeds in the source dir, I require the commit line to be present and check with `git cat-file -e <hash>^{commit}` that git knows it. A build from a tarball, where git fails, may omit the line.

For precedence, I run `--version` alone and also mixed with `--et=0`, `--model=absent.xml` and `--help`. Both runs must give status 0, empty stderr and only the version text, so the absent model is never read and the help is not printed. This means the version check has to come before model loading and before help handling.